The queue reader assembles each entry whole in memory. Its window keeps growing until the next header line turns up, so one huge entry in an interface queue makes the reader buffer all of it. Entries need a size bound that an administrator can set as "Entry Size Limit" in C:\FileLoc, defaulting to 1 MB. An entry over the bound is set aside intact into a side file, with a note saying why. It is never held in memory whole. The entries before and after it keep flowing normally.

Today a TakenEntry carries only its text and the offset just past it. Take keeps reading into window_ until a later header line appears, and then builds each entry's text from the window. Nothing caps how large the window grows, so a single oversized entry is loaded in full. Its text is also passed on in full to whatever handles it. Callers cannot skip such an entry cheaply, because it has no start offset and no flag marking it as too large.

I plan to read the limit once in the constructor into limit_, using EntrySizeLimit. The default applies when the setting is empty, not a number, or not positive. Inside Take, once the window exceeds the limit with no header found yet, PassOversized takes over. It stops growing the window and reads on in fixed parts to find the entry's end. It keeps the last few bytes between parts so a header line split across a part boundary is still found. The oversized first entry's end and the hash of the handled bytes with it go into oversized_end_ and oversized_hash_. That lets Handled and the progress record step past it. An entry that fits in the window but exceeds the limit gets marked oversized too, with empty text.

The entry also gains a start offset. CopyAside then uses start and end to copy the body from the queue in parts into a side file, behind a new header line and a reason line. That is why I am not simply truncating or dropping the entry: callers such as the intake and the relay keep it intact for review. Tests should use a tiny limit and check three things. The entry lands byte-for-byte in the side file. Its neighbours are taken in order. The queue drains across rounds.